Several test files each carry their own copy of the same loopback socket code, either to find an unused 127.0.0.1 port or to open a listener on one. The copies drift apart and none of them checks for errors. One shared helper set should replace them.

In this file, free_port() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks socket, bind or getsockname for failure. Two other test files hold a closed_port() with the same body. Two fake servers repeat the same bind and getsockname steps, adding listen with a backlog of 8, and one of them also passes SOCK_CLOEXEC. I am putting one testing::closed_port() and one testing::listen_on_loopback(port) in a shared loopback header so the logic lives in one place and can check errors once.

Here I keep the free_port name as a one-line forwarder. That way port_open and the tests that call free_port stay unchanged. The port is free only at the moment of the call; the race where another process takes it is still there. The BrokenCenter listener used SOCK_CLOEXEC, so I still need to confirm whether the shared listener sets it. The shared header also needs a build entry. The existing tests should pass unchanged; a useful extra check is that a connect to closed_port() is refused.